In Sonic ID3 mode, the parse of the artists (root) reply keeps the "current group" in one process-wide variable. The header says this parse runs only once at start-up. That is no longer true: a getArtist or getAlbum reply can create a directory at the root level, and opening it runs the root parse again in a FUSE thread. Two such parses at once can put artists into another parse's group or drop them. Every reply parse should keep its own state, so that parses in any number of threads produce the correct groups.

Today `sonic_parse_reply` hands the `LinkTable` straight to expat as user data. The ID3 root handler has no per-parse place to remember which `<index>` it is inside, so it uses the global `sonic_index_table`. That global is set when an `<index>` opens, read when each `<artist>` arrives, and cleared by `XML_parser_id3_end` and before and after the root parse. The comment at the end of `sonic_parse_reply` states the assumption: only the root parse touches it, and only at start-up. Once the root parse can run from a FUSE thread, two parses share that pointer. One thread's `<artist>` can land in the other's group table. One parse's `</index>` can clear the pointer while the other is still inside its index, so artists are wrongly rejected with the "outside of any <index>" warning.

A mutex around the whole root parse would be the least code, but it serialises directory openings for no real reason, and it keeps a global that only makes sense for the length of one parse. The expat user data pointer already exists for per-parse context. I'll give it a small struct on the stack of `sonic_parse_reply` that holds the table being filled and the current group. `XML_parser_general` and `XML_parser_id3_root` take the table from that struct. The root handler stores and reads the group there. `XML_parser_id3_end` now uses its `data` argument to clear it. The struct starts with the group null, so the old reset before the parse is no longer needed. The reset after the parse goes away too, because the struct dies with the call. The extern in the header goes, and the header comment must stop describing the global and instead say that each parse has its own context. I'll also note at the handler declarations that `data` is that context. Any other code that still names `sonic_index_table` probably needs a look before the symbol disappears.

The existing edge cases must hold. An `<artist>` before any `<index>`, after one has closed, inside a nameless one, or after the last still logs the warning and is skipped. An `<error>` element is still logged. Links added before a parse error stay in the table.

While I'm in this file I'll also clear out the manual calloc/snprintf/free chains in the URL builders. `sonic_gen_auth_str` and `sonic_gen_url_first_part` keep returning heap strings, since that is their public contract. They build the text as `std::string` and then go through one helper that copies at most `URL_BUF_LEN - 1` bytes with `checked_strndup`, which keeps the old snprintf truncation. `sonic_id_link` returns a `std::string`, truncated to the same length. The four one-line wrappers fold into direct calls, and the `format=raw` comment moves to the stream call site. The salted token still caps both the password and the salt at `MAX_FILENAME_LEN` bytes, as before.

The test needs the most thought. I'll pull the check of artists.xml's groups and artists into a helper. The existing single-thread test keeps its warning count of 4 but drops its check on the removed global. A new test reads the fixture once and starts 4 threads, each running 25 root parses into fresh tables, with logging off so the threads do not contend on output. After joining, every one of the 100 roots must match the expected groups exactly. With the shared global, interleaved parses would misplace or drop artists, so this pins down that parses stay apart.